Sweep events and the archive should name a sweep by the sounder the user saved for it. Today they can only give a bare "period:chirp time" label such as "300:78", even when the user has saved that profile and chirp time under a name. The label should show the saved name. It should also follow saves the user makes later in the Sounder dialog.

Form1::Load applies the stored settings and the current profile from SounderStore, but nothing tells the station which sounders the user has saved by name. That leaves the sweep events and the archive with only the "period:chirp time" form. The new SounderLabel helper looks for the first saved NamedSounder whose profile and chirp time both match, so the station needs that list. I'll load it with SounderStore::LoadSaved and hand it over through station.SetSavedSounders. I'll do this in Load, and again in the Sounder dialog's apply callback, because the dialog may have saved a sounder while it was open. In the callback, the refresh has to come before station.ApplyProfile so the new profile is labelled against the current list. I could keep the list in sync by listening for save events, but rereading the store at apply time is simpler and catches every save.

LoadSaved's notices go into a list I ignore. The Sounder dialog already reports a saved sounder it cannot read, so showing the same notice again at startup would repeat it. Tests should cover three things. A profile and chirp time that match a saved entry get its name. A near miss falls back to "300:78". Where two saved entries match, the first one wins.